When the CLI prints a name line through its width-fitting helper, any control character in the name is replaced with a bare "?". That hides which character it was. It also does not match how the log, the dry-run output, the overwrite dialog and the usage errors now show such names. Names with line breaks or escape characters should appear in the same shown form everywhere while still taking up a single terminal line.

Today FitLine walks the raw line, measures each UTF-16 unit with CharWidth, and swaps anything below 0x20 or equal to 0x7F for "?" as it builds the result. It stops before the first character that would go past the column count. Elsewhere, names now go through the shared shown-name routine from platform/ShownName.h, so the terminal view is the one place left with its own ad hoc rule. I want FitLine to call ShownName on the whole line first, then count widths over that shown text, and return shown.left(end) at the point where the width would overflow. Converting first, rather than per character, matters. The shown form of a control character is probably longer than one cell, and the cut has to follow the text the user actually sees, not the raw name.

One edge case follows from this. A cut can land inside the shown form of one control character and leave it partly printed. That only truncates the display and still keeps it to one line. I am assuming ShownName's output has no control characters of its own, and that needs a check. Tests should cover a name with "\n" that comes out as one line in its shown form, a column limit that falls inside an escaped form, and wide CJK characters still counting as two cells. I also move `<utility>` in with the other standard headers and drop a stray blank line.